How the Confirmé and Expert levels play in Blitz is still left to leftover tuning experiments. Their settings can be overridden by environment variables. A play-out search remains reachable only through those variables. The header comment describes Expert as playing thousands of games out, which no longer matches what it does by default. Confirmé in Blitz makes no errors, so it plays barely differently from a stronger player. Expert's Blitz search is bounded by time, so its move can depend on the machine.

I want fixed, documented settings with no environment overrides and with the play-out approach gone. Confirmé should misjudge its moves by a few points. Expert should play the same move for the same position and seed on any machine.

Today `Reglages` builds the settings for each level. For Confirmé it uses depth `ProfondeurConfirme` with `BruitConfirme` at 0.0, but `DV_BRUIT` can override the noise. For Expert far from the end, it uses depth `ProfondeurExpert` and width `LargeurExpert` (3), but `DV_PROF`/`DV_LARG` can override them. `DV_HORIZON`/`DV_SIMS` set `Horizon` and `Simulations`, and `ChoisitCoup` sends Blitz to `SimuleBlitzEvaluee` whenever `Horizon > 0`. Without those variables, `Horizon` stays 0, so the play-out search never runs in a normal game. Yet the file's opening comment still says Expert plays games out in Blitz. These are experiment hooks that were never cleaned up, and `DV_LARG` is read with `atoi` on a `getenv` that may return null.

I am settling the values instead of keeping the knobs. Confirmé keeps depth 1 on the learned value but gets `BruitConfirme` of 6.0, so it misjudges each root cell by up to a few points. That makes it weaker than Expert in a controlled, seed-driven way. Expert stays three turns deep: its own cell, the opponent's best answers to each face, then its own again. `LargeurExpert` goes to 4, so a few more replies are searched deeply. Expert also gets `Positions = PositionsExpert` (50000). Early in the game, with the board empty, a three-turn search grows large. A position count caps that and lets the search fall back to the second turn. I prefer a count over the existing `Secondes` time limit because a time limit makes the chosen move depend on machine speed, and a count does not. Whether `ChercheBlitzEvaluee` honours `Positions` this way still needs a look.

The alternative the code suggests is keeping the play-out search as the Expert path and just tuning `Simulations` and `Horizon`. I drop it instead. It only ever ran behind environment variables, and the shallow expectimax on the learned value is the path actually used. Keeping both means two Blitz strategies to maintain and test. So `SimuleBlitzEvaluee` and its declaration go, along with the `Simulations` and `Horizon` fields of `TReglages` and probably the file that holds it. `ChoisitCoup` loses that branch, `<cstdlib>` is no longer needed, and the header comments of both files must describe the new behaviour.

Some things stay as they are. Within `ToursExacts` (4) turns of the end, Expert still searches to `NbTours` over every cell. Confirmé, however, now goes through the learned-value search with noise even then. Master mode still goes to `ChercheMaster`. `Bruit` is documented as a Blitz setting, so the new noise should not touch Confirmé in Master, though that is worth confirming.

For tests, the cancel-flag test needs the play-out case dropped and the learned-value case set to `Largeur = 4`. Beyond that, a test should pin down the following:
- Expert in Blitz, given a position and seed, returns the same move on every run.
- Expert's reported position count on an opening position stays near the cap.
- Confirmé's choice varies with the seed, but only among cells whose learned values are close.